The test helpers that run the command-line program and the utility program inside the test process have drifted apart. Each builds its own argument vector, resets process state and restores the dictionary on its own. The command helper also strips CR LF by hand instead of using the existing helper, and it never flushes stdout before reading the capture. Both programs should start from the same fresh process state, leave that state restored, flush before capture ends, and normalise line endings the same way, so that a fix to one helper applies to both.

Today runCommandInProcess and runUtilityInProcess each repeat the same scaffolding. Each puts the program name in front of the args, builds a null-terminated char* vector over the words, calls resetProcessState, runs the program's main, calls resetProcessState again, and then resetProcessDictionary. They differ in small ways. runCommandInProcess captures only stdout, does not flush, and has its own CR LF loop. That loop duplicates withoutCarriageReturns, which sits in the anonymous namespace below it. runUtilityInProcess captures both streams, flushes both, and uses withoutCarriageReturns. The differences look like drift, not intent.

I plan to factor the shared part into one helper in the anonymous namespace. It takes the entry point as int (*)(int, char**), the program name and the args. It builds argv, resets state, calls entry, flushes stdout and stderr, resets state, restores the dictionary, and returns the status. I'd rather pass a function pointer than a template or std::function, because both runCommandLine and runUtility already have main's signature, and a plain pointer keeps the helper simple. Capturing stays in the two public functions, since only the utility wants stderr and a status. The helper sits after withoutCarriageReturns, so the command path can call that function and its hand-written loop goes away. I'll also move the comment about text-mode CR LF onto withoutCarriageReturns.

One order changes for both paths. Capture now starts before the first resetProcessState, and GetCapturedStdout runs after the trailing reset and the dictionary restore. The utility path also captured only around the run itself before, so it changes the same way and the two now match. If either reset ever printed something, it would now land in the captured text. I should check that resetProcessState and resetProcessDictionary stay silent. The command path also gains an explicit fflush(stdout). gtest's capture probably flushes on its own, so this mainly guards against buffered output being lost, and it is no regression. runCommandLine's return value is still ignored by runCommandInProcess, as before.

For tests, the existing callers of both helpers should pass unchanged. They pin down that output text, CR LF normalisation and the utility's status and stderr are the same as before. A useful extra check is to run a command and then a utility back to back, and confirm the second sees fresh state and the dictionary as the other tests leave it. That proves both paths restore the same way.